Keyboard shortcuts in the editor work only through the VST editor. Its key-to-character mapping (escape, arrows, delete, F1–F5) lives inside that class, so another plugin format cannot reuse it. I want one shared mapping so every host delivers the same editor keys.

Today QV_VST_Editor::characterOfKey turns a host KeyCode into an editor character. Any virtual key above 57 passes its character through. Escape, the four arrows and delete map to control codes 27, 28–31 and 8. F1 through F5 map to the letters 'g', 'c', 's', 'i' and 'h', and everything else gives 0. The switch uses VST's k_vk constants, which ties it to that SDK. The other format numbers virtual keys the same way, so I can write the mapping once as a free function, editorCharacterOfKey, next to QV_Base_View_Interface. It takes a plain character and a virtual key number and switches on the literal values.

Two other approaches are possible. I could make it a base-class method, but a free function needs no instance. I could keep the k_vk names, but that would pull VST headers into shared code. The VST method becomes a one-line forward, and the other format's key handler probably still needs wiring. A test should check the boundary: virtual key 57 returns 0 and 58 passes its character. It should also check each mapped key, and that an unmapped low key such as 0 returns 0.